The design check lists its findings in no fixed order, so the same design can produce a differently ordered list from one run to the next. Findings should come out in a stable order, grouped by kind and then by place from top to bottom and left to right. That way results can be compared and tests can rely on the order.

Finding now carries placeMm, the point the fault is told by, and centreMm returns it. Sorting by box centre would misplace a gap running round the seal, because such a box centres on the seal centre. The ordering I want is by kind, then placeMm's y (top to bottom in this frame, where y grows downward), then x. Two findings can share a place, for example two texts with the same point. So I'll break ties with where, valueMm, and the box's top and left, so the order depends on the order the check happened to produce them only when all of these are equal.

A comparison built from a std::tuple key is the simplest way to get a strict weak ordering without hand-written chains of if. Kind goes in as an int, and QString compares lexically. NaN in a value would break the ordering, but measurements should be finite. Whoever sorts the findings, probably the checker, still needs to call findingBefore. A test should check that repeated checks of one design give lists that compare equal with the new operator==.